When our own codecs reject a picture file, the program decodes it with those codecs a second time before Qt gets to try. I want the fallback to try Qt alone. When neither can read the file, the message shown must still be our own codec's reason.

Today `HeldPicture::load` tries `loadOwnFormat`. If that throws an `ImageError`, it hands the path to the `others` callback. Both `TMainFrm` call sites pass `loadShownPicture` as that callback, and it runs `imaging::loadPicture` again before falling back to a `QImageReader`. So a file our codecs reject gets decoded by them twice. That second pass probably also ignores the size limit. I am reducing the callback to a pure Qt reader that throws its own `ImageError` built from Qt's `errorString`, and renaming it everywhere it is used.

Once the callback no longer sees our codec's error, it cannot rethrow it. So `load` must keep that error itself. I capture it with `std::current_exception` before calling `others`. If `others` throws `ImageError`, I rethrow ours. Any other exception from the callback propagates unchanged. With no callback, the original rethrow stays. The comment on `OtherFormats` must now say the callback throws `ImageError`.

Tests should pin down three things: an icon still loads, a file neither reader accepts reports our codec's message rather than Qt's, and our codecs run only once per load.